The session log is opened with truncation at whatever path is given. A mistyped or swapped argument can therefore wipe the configuration, the ROM or a disk image. It can also clobber an unrelated file. When the path cannot be opened, the log quietly falls back to "zel.log" in the current directory. The log should only ever overwrite an earlier log of ours, should say why a path is refused, and should never drop a file into the working directory unasked.

Today `open_log(path)` truncates `path`, holds an exclusive lock, and returns the path it opened. On failure it reports "Не открывается файл '%s'", tries "zel.log" in the current directory, and otherwise leaves logging off. Truncation happens before any check, so a log path pointing at an input destroys that input. I want the refusals decided first. The path must be a regular file, and it must not match any of `inputs` by device and inode, because names can differ through links or relative paths. If the file exists, it has to look like one of our logs. I pass `inputs` and `config_path` with defaults so existing callers still compile, though the callers that know the config, ROM and image paths probably need updating to pass them.

The fallback goes beside the configuration as `config_path`.log, then under $XDG_STATE_HOME/zel/ or ~/.local/state/zel/. That directory may need creating. The fallback candidates must pass the same checks. The reason for a refusal is reported after the existing message. Tests should cover these cases: a log path equal to the config through a symlink is refused and the config is left untouched; a directory or FIFO is refused; a foreign non-empty file survives; an old log of ours is reused; the current directory stays clean.